Setter messages from the network, such as magnetic variation, antenna offsets, setbacks, rotations, element positions, course width and plane scale, each run their own arrival handler and change the scene whatever numbers they bring. The scene should only be changed when it accepts the numbers a setter hands over, and every setter should be held to that check the same way.

Right now each setter message declares its own onMessageArrived override, and every one of them writes into the scene on its own. Nothing gates that write on whether the scene will take the values. I want one place to make that decision. CatalogNetMsg<T> already gives every catalog message its factory, class name and wire-field reader and writer, so it can also own the setter's arrival handler. I'll have each setter expose applyToScene and a static sceneNumbers that names its numbers and points. The base onMessageArrived then calls applyToScene only when sceneTakesNumbersOf(msg) approves. I pick out setters with a concept that looks for applyToScene, and use if constexpr so classes without it compile to an empty handler. I could repeat the check in each setter's handler instead, but that copies the same guard fifteen times and lets a new setter skip it.

Messages that are not setters should keep their own onMessageArrived override. I still need to check that each one does, because otherwise they pick up the now-empty base handler. The include for SceneNumbers goes in this header. Tests should show that applyToScene runs when the numbers are accepted, does not run when they are refused, and that a multi-field setter like NetMsgAntLocOffset is judged on all of its numbers together.